The contact avatar's online dot always animates, growing and fading in or out. When a list view reuses an avatar for a different row, the dot visibly animates from the previous contact's state, so the row briefly shows the wrong presence. The avatar needs to be able to show its online state at once when animation is off. A change already in progress should also be able to jump straight to its end state. Animation should keep working as it does today otherwise.

Today ContactAvatar's online dot, the item named onlineDot, animates its scale and opacity whenever isOnline changes, with no way to skip it. That is right for a contact coming online in view. It is wrong when a delegate is reused for another chat as the list scrolls: the old state animates into the new, and for a moment a row shows another chat's presence. I want an `animated` property, true by default, that turns the transition off. I also want a `finishChanges` method that completes any running transition, so that a row being rebound lands on its target state rather than part way through. Swapping the animations out with states would not end a change that is already running, so I need both the property and the method.

The test should pin the sequence down. At first the dot has scale 0. Setting isOnline true leaves the scale below 1, because the animation has started. Turning `animated` off and calling finishChanges gives scale and opacity of exactly 1. With animation off, going offline gives 0 at once. Turning animation back on, going online starts below 1 and reaches 1 in time. There must be no QML warnings. The list's delegate will probably have to set `animated` while it rebinds; the many-chats scrolling test elsewhere checks that.